The check that decides whether a piece of text could be a register display accepts strings that no display could show. Examples are a number being typed that comes after something other than a unit, digits typed after seconds in Time mode, text that ends in a blank, and text containing control characters. Because of this, recall and its tests treat impossible displays as valid. The check should reject these forms and keep accepting every real display.

Today ReadsIn splits a display into the units part and the number being typed. It rejects a typed part with more than one dot. Otherwise it accepts the text when the units part is "c " or when ReadPastedNumber accepts the units. IsRegisterText sends the text to a mode based on its first character or the units it contains. Nothing checks what comes right before the typed digits, so a typed number can follow a blank or some other text. A Time display can end in 秒 with digits typed after it. A trailing blank passes whenever the pasted-number reader allows it. Control characters pass straight through to the parsers.

I add a short table of the units a typed number may follow: 年, 月, 日, 時, 分 and 秒. Apart from "c ", a non-empty typed part is allowed only when the units part is empty, is "-", or ends in one of those units. Seconds is the smallest unit, so in Time mode nothing may be typed after 秒. I keep 秒 in the table because other modes may still allow it there. Any other units part ending in a blank is rejected outright, since a display never ends in one. I put these cheap structural checks before ReadPastedNumber instead of making that parser stricter, because it probably serves real paste input, which should stay lenient. Control characters, meaning bytes below 0x20 and 0x7f, are rejected at the top of IsRegisterText so every mode is covered.

Tests should pin down a few things. Bare typed digits, "-" followed by digits, and a unit followed by digits are all accepted. Digits after a blank are rejected. In Time mode, digits after 秒 are rejected. Text with a trailing blank or with any embedded control byte is rejected. "c " plus typed digits still passes.